Two behaviours of the street window and the details dialog need to be in place and protected by tests. In the street window opened for a city, a status line should show the hint of the control under the mouse: the city list, the "&Esci" button, the search field and the results grid each have their own text. Pointing at a title with no hint should clear the line. While another window is active, the line should keep its text. In the details dialog, Esc should not close the dialog; only "&Esci" should. This keeps the hints consistent and prevents the dialog from closing by accident.

I am not yet sure how the street window handles hints now. The application-wide hint, Application::instance().hint(), probably already follows the mouse. I need to check whether the TZone window has its own label that mirrors it, and whether that label updates only while the window is active. For the details dialog, I still need to check whether Esc reaches QDialog::reject. If it does, the dialog closes even though "&Esci" (the OKButton) is meant to be the only way out.

The two rules are what matter. First, the status line copies the hint only while its own window is active. Second, it copies an empty hint as well, so a title with no hint, such as Panel4, clears the line instead of leaving stale text behind. I would rather drive the line from the application's hint changes, filtered by whether the zone window is active, than set it from each control separately. That keeps one source of truth. The global hint keeps updating even when another window has focus, and only the local line stays still.

For the tests, I want a data-driven case that opens a city (Venezia-Mestre), finds the label by object name, and moves the mouse first to a starting control and then to the target. The start has to have a hint and must differ from the target. So it is "&Esci" (BitBtn1) in every row except the "&Esci" row, which starts from the city list. Waiting until the line is non-empty before the second move means the comparison actually shows a change. For the inactive case, I show and activate a plain QWidget. Then I check two things: the application hint becomes the grid's text, and the label still shows the earlier "Ritorna a Zelvora". The expected texts need to match the hints exactly, including "città" in UTF-8.

For the dialog, the existing print tests are a good place to add the check. After Stampa, I send Esc to the focused widget and verify the dialog is still visible, then click OKButton and verify it has closed. I will put the same check in both details-print tests so that the Esc behaviour is covered wherever the dialog is printed. I also need to check that blocking Esc does not stop "&Esci" from closing the dialog normally.